The reported output latency (arrival to ear) is an estimate, not a measurement. Today it is built from a smoothed queue length, the delay line, half the refill period and the device's window lead. That model leaves out some paths the sound really takes, such as sound written after a pause at the end of what the device took. It also drifts when the queue behaves unlike Little's law. The figure should come from when each piece of queued sound actually arrived and when it will actually be heard, so the latency we report can be trusted.

Right now Round takes the device stats and the longest queued length. It smooths the queue length into m_queueMs and adds m_bufferMs. It subtracts half of m_pushPeriodMs. Then it adds a downstream term: the mean of WindowTopMs and WindowBottomMs plus LostMs, or half a period before the first window exists. Each term is an average-case guess. So the figure never sees the real arrival time of the sound that goes out. It can't tell whether the resampler or a pause put the sound somewhere else in the looping buffer.

I'm splitting this in two. Round keeps the ratio estimation. It also records the device state: m_lastPeriodAtMs from LastPeriodAtMs, and m_heldMs as LeadMs plus one period plus LostMs, floored at zero. The period counts because the lead is taken as that period is asked for. A new Wrote(arrivalMs, aheadMs) computes when the written sound is heard: last period time plus held, plus aheadMs divided by m_ratio. It subtracts the arrival, floors at zero, and smooths with LatencySmoothing. The first sample seeds m_latencyMs directly while it is still 0. The edge cases are a device with zero rate or no frames taken, and a device with no output. Round then clears m_haveDevice, and Wrote measures nothing. The queue parameter and the constructor's buffer and push-period arguments go away.

The channel side needs the arrival times. It keeps a deque of arrival entries, each with the running byte total at its end and a steady-clock time. Entries are popped as bytes are consumed by writes, by dropping the quiet backlog, and on overflow. Fill reports the ahead offset. Callers need a look wherever TOutputTiming is built or Round is called. A test should drive made-up stats and writes, and pin down three things: the exact latency on the first write, the smoothing on later ones, and that nothing changes while the device reports zeros.